The main editor window has no line numbers. It shows only the editing widget, even though the settings already hold line-number and current-line options and their colours: ShowLineNumbers, ShowCurrentLine, and the gutter and marker colours. Users want a line-number gutter on the left that keeps pace with scrolling, edits and font size, and that highlights the caret's line. They also want an optional pair of lines that frame the current line in the text area. Both should follow the settings when they are applied. The status bar's "(WW)" tag should reflect the editor's actual word-wrap state rather than the stored setting.

Right now frmMain's constructor makes the ScintillaSurface's view the central widget and nothing else. applySettings pushes the fonts, colours, tab stops and word wrap into the surface, but nothing reads ShowLineNumbers, ShowCurrentLine or the line-number colours. updateXY decides whether to append "(WW)" from settings.WordWrap, so the tag can drift from what the surface is actually doing if the two ever disagree. Asking the surface through s.wordWrap() ties the tag to the real state.

I could turn on Scintilla's own margin for the numbers. I'm choosing a separate LineNumberGutter widget beside the view instead. The program already has its own model here, with bookmarks marked by "*", a highlighted current-line row and a "WORD WRAP IS ON" banner, and those don't map cleanly onto a built-in margin. The gutter paints its rows at the surface's lineTop() plus the viewport's top offset, so they line up at any font size. To hold both widgets, the central widget becomes a plain QWidget with a QHBoxLayout: zero margins and spacing, the gutter first, and the view reparented into it with stretch 1. The CurrentLineBox becomes a child of the view's viewport so it draws over the text.

The gutter has to be redrawn whenever what it shows changes. I'll use fitGutter to reset its fixed width from preferredWidth() and to redraw only when lastLineCount() differs from the surface's line count. It returns early when the gutter is hidden and ShowLineNumbers is off, so a disabled gutter costs nothing on every edit. surfaceChange calls fitGutter, since edits change the line count and digit width. The frmMain header also needs the surfaceScrolled, surfaceKeyUp, surfaceMouseUp and surfaceGotFocus overrides. Scrolling redraws the numbers and re-places the line box. Key-up and mouse-up repaint the gutter so the current-line highlight follows the caret. Gaining focus re-places the box. updateXY already runs on every selection change, so it also places the box and updates the gutter.

layoutWindow applies visibility from ShowLineNumbers and ShowCurrentLine, fits the gutter, places the box and redraws. applySettings calls it after handing the four line-number colours to the gutter and fcolor1 to the box. ReadFile must fit and redraw once isLoading is cleared. surfaceChange ignores changes while loading, so otherwise the width would stay at the old file's line count.

There are edge cases. fitGutter runs on every change, so it must not resize when the width is already right, which is why the width is compared before setFixedWidth. The gutter paints only its background while the surface is hidden during bulk changes. With word wrap on, per-line numbers would be wrong, which is why the banner appears. lineBox and PicLines are created in the constructor before setEventSink and applySettings, so the event handlers never see null pointers. One thing still needs a look: whether the ScintillaSurface actually raises the scrolled and key/mouse-up events through the sink.

A test should check several things. The gutter's width grows when the line count gains a digit. Rows line up with lineTop for the first visible line after scrolling. rowText gives "*" for a bookmarked line and a blank otherwise. The highlighted row follows selStart. ShowLineNumbers and ShowCurrentLine toggle visibility through applySettings. The box's topLine and bottomLine bracket the caret's line. "(WW)" follows the surface's word-wrap state.